When the boundaries loaded are from one scan and an OCTA of a different shape is loaded over them, no view draws them. Save still writes them without a word, and it proposes the held scan's name with "_seg". That file then sits beside the scan, so the scan's next load picks up boundaries that don't fit it instead of its own. Save should say that the boundaries do not fit before anything is written. If the user declines, nothing should be saved and the status bar should say why. If the user goes ahead, Save should propose a name that belongs to no scan.

Today on_saveData checks only that there is something to save. It then builds the proposed name with saveName(held_scan), which takes the stem of the OCT file held, else of the OCTA file, plus "_seg". It joins that to last_opened_dir and opens the file dialog. Nothing in this path looks at whether gCurve_data's volume_size matches the held volume. The window already knows when they differ: heldRecordMisfit drives drawnRecord, which returns nullptr in that case. curvesMisfitNote turns the same misfit into a status suffix. Save simply never asks. So boundaries of shape (6, 32, 12) held under a (4, 40, 16) OCTA get named after that OCTA's scan. They land where the scan's next load would find them as its own.

I want the misfit sentence without the "; " and "and are not drawn" framing, so it can lead a question and a status message. I'll split it out. curvesMisfit returns "the %1 do not fit this scan of shape %2", and curvesMisfitNote is rebuilt on top of it, so existing status notes read exactly as before. In on_saveData, when the misfit is non-empty, I'll ask through dialogs.question. The question is the capitalised misfit with a period, then a line asking whether to save all the same under a name of no scan. On No, the status bar shows "Not saved: " plus the misfit and the function returns before the save dialog opens.

For the name, I'd rather not special-case it in on_saveData. saveName takes a fitsScan flag. When the flag is false it calls intake::defaultSaveName with two empty files, which should give "segmentation_data". The proposal still goes through last_opened_dir. After loading second/phantom.ssada that should be the second folder, so the file lands beside the scan but cannot be mistaken for its own. I considered refusing the save outright. But the boundaries may be the user's only copy of edited work, so asking is better than blocking.

Edge cases: with no volume held, heldRecordMisfit is presumably empty, so nothing changes. When the record fits, the question never appears and the name is the usual one. The test harness's expectedSaveName helper in the intake sequences also has to learn this rule. Otherwise its predicted names go wrong whenever a sequence ends with mismatched sizes.

The test builds first/phantom.vrn at (6, 32, 12), and second/phantom.ssada, .foct and .vrn at (4, 40, 16). The scan's own .vrn is aged an hour so that the file Save writes is the newer one. It drops the first record, then the OCTA, and asserts drawnRecord is null. Answering No must produce exactly one question starting with the misfit sentence and a newline. It must also leave dialogs.saves empty, showing the question came before the file dialog, and set the exact "Not saved: ..." status.

Answering Yes must propose files.path("second/segmentation_data"). The written .vrn must read back with volume size (6, 32, 12). Finally, a fresh window reads settings, sets the OCT filename, and must suggest second/phantom.vrn as the segmentation file. Loading it must draw a record of (4, 40, 16), which shows the save did not shadow the scan's own boundaries.